The calculator's base-field validation, its decision on how number tokens are read, the formatting of the "=" result, and the "%.10g" coordinate results all live inside the dialog. A command-line front end needs the same behaviour, including the same refusal message for a bad base. Move that logic where both the window and the CLI can share it, so that they never drift apart.

Today CCalcDlg::ReadBases holds a lambda that truncates ReadNumberText of a field's text and returns the base only when it is between 2 and 36, otherwise 0. The dialog also decides the token base inline: -1 when both fields read exactly "10", otherwise From's base. OnEvaluate chooses FormatResult or FormatResultInBase depending on whether To is 10, and the coordinate handlers format with FormatG10 themselves. None of this can be reached without Qt. So I am lifting each of these into the core text module as plain std::string functions: BaseFieldValue, TokenBase, EqualsText, RectToPolarTexts and PolarToRectTexts. The warning text also moves, as kBaseFieldText.

The semantics have to stay exactly the same. A field such as "10.7" still counts as 10. TokenBase still compares the raw text with "10", so " 10" or "10.0" gives base 10 rather than -1. Once this is done, the dialog no longer needs <cmath> or BaseNumber.h. Tests should pin 1, 2, 36, 37, truncation, the -1 case, EqualsText in base 10 against base 16, and the "%.10g" output of both coordinate conversions.